When the follow camera drifts toward the arena's edges, the screen shows empty space past the walls, because the play-layer and tutorial floor pictures end exactly at the 1024 x 768 arena. The floors should reach as far as the camera looks, so no part of the screen is ever blank.

Today the sheet table describes BACKGROUND and TUTORIAL_BACKGROUND0 as 2 x 2 grids of four 1024 x 768 frames, with the trailing flag set to true. The generator is being changed to draw each frame at 1280 x 960. Each frame is a dark board around a centred 1024 x 768 floor, and the generator no longer calls fillWholeCells. The camera looks up to 550 units sideways and 400 up or down from the centre, so 640 x 480 half-extents cover it. This table has to match the new cell size, or the loader would probably slice the sheet at the wrong boundaries. The flag most likely records whole-cell filling, so it becomes false to agree with the generator. I prefer this to clamping the camera or stretching the art, because stretching would move the painted walls off the gameplay walls.

The code that places the background still needs a look. If it anchors the picture by a corner instead of its centre, the arena would shift by 128 and 96 units. A test should pin the sheet size and frame count against the generated image. It should also check that the floor's walls still line up with the collision walls in both the main level and the tutorial.